The cursor and place tests (walking blocks in any order, RecNo after every kind of move, places after writes, CanMove, empty order values, data source notifications) only ever run against a local table file. The PostgreSQL engine now also backs TTable, but nothing checks that it gives the same walk, the same record numbers and the same notifications. These tests should run unchanged on both a table file and a server table, so that any difference between the engines shows up as a failing case, named after the engine it failed on.

PlacesTest derives from DataTest. Its SetUp makes a users table of kRows rows from ManyUsers in the test directory and opens it with openUsers. Every case is a TEST_F, so it only ever sees the file engine. Two cases reach past the API to change rows behind the table's back. PlacesAfterWritesAreThoseOfTheRowsNow deletes rows through RawConnection on path("users.db"). EmptyValuesInTheOrderKeepPlacesTrue writes NULLs into Real Name through the free function WriteNull. Both tie the test to a SQLite file on disk.

TableTest is becoming a parameterized suite over EngineTest, with a File and a Server engine, and the new file's cases for both engines use the same base. That is the pattern to follow here, rather than a second server-only copy of PlacesTest. The cases talk to TTable through the public API, so the same assertions should hold on both engines. Duplicating them would let the two copies drift. So PlacesTest derives from EngineTest, calls EngineTest::SetUp (which probably connects either to the temp directory or to a fresh server database), and becomes TEST_P. INSTANTIATE_TEST_SUITE_P over Engine::File and Engine::Server with EngineName gives readable case names per engine.

The two back-door edits need engine-neutral helpers on the fixture. For the delete I use execElsewhere("users.db", sql). It runs a statement on a connection other than the table's own, with a {table} placeholder so the fixture can put in "data" for a file or the server table's name. The statement stays "DELETE FROM {table} WHERE \"User Name\" < 'u5'", and the test keeps its point: another connection changes rows, and Refresh must make places match. For the NULLs I call a member writeNull with the same arguments as before ("users.db", "Real Name", "TEXT", "\"Access\" = 3"). It resolves the file path or server table itself. Both helpers still need checking in DataFixture: the {table} substitution must quote names correctly on the server, and writeNull must be able to write NULL into a server column that may be declared differently. The TEXT type argument probably only matters for the file engine.

There is one risk I want to guard against. If EngineTest wires the parameter up wrongly, both instantiations could quietly run on the file engine and the server half would prove nothing. So SetUp asserts that table_->FileName() starts with "postgresql://" exactly when GetParam() is Engine::Server. That also pins down that a server table reports its URI as its file name, which the new server tests rely on too.

Edge cases to keep in mind on the server. Ordering has to be bytewise, as in the file engine, or the walks by Real Name and User Name will differ. TableTest's shared SampleOrders already expects "Bob" before "amy". NULLs in an order field must come first there as well, which PostgreSQL does not do by default for ascending order, so the engine has to force it. The shuffled block reads and RecNo after Refresh following an outside delete exercise whatever paging the server cursor does. The notification case in SourcesHear... must not fire on cursor moves even if the server engine refetches rows.

What the tests pin down is then the same on both engines: the walk order for each index and filter, RecNo through First, Last, Next, Prior and finds, places after Post, Cancel and outside deletes, CanMove at the ends, and data-change notifications only on real changes. Each is reported per engine through the EngineName suffix.